The search-site code and its tests are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, short switch cases sit on two lines, and trailing comments are aligned by hand. Running the formatter over these files today would rewrite them and also scramble the hand-aligned site tables and test case tables, which read best one entry to a line. The goal is for the formatter to leave these files unchanged, while the tables keep their layout and nothing changes in behaviour.

In this file, ResourceSite returns a braced SearchSite whose first member sits right after the opening brace, with the rest aligned under it. That is not the formatter's layout, which opens with a bare brace and indents the members. CellValue puts each short switch case on two lines, `case ...:` followed by `return ...;`, but the style lets a short case stay on one line. RunPasses has a range-for that pushes back CellValue(...) on a single line past the column limit. The other files have the same kinds of problems. The struct header aligns trailing comments into a wide column, and several tests have long string-building expressions or calls that overrun the limit.

I don't want to hand-edit toward an imagined style. The way to settle this is to run the formatter and keep what it produces. One wrinkle is the data tables. BuildResourceSites and BuildComprehensiveSearch hold nested initializer lists where one pass per line is the readable form, and the regex test case arrays are tables in the same way. If the formatter reflows them, each entry ends up split across lines and the structure is hard to read. So those regions get clang-format off and on fences, with a short comment before the site tables saying why. In the tests I fence only the Case structs and their arrays and leave the loops that consume them formatted normally. I would rather do that than exempt whole files or raise the column limit, since both would hide real formatting drift elsewhere.

In CellValue the kRootNoSlash case stays on two lines, because its return expression is too long to share a line with the label. Nothing semantic moves. The switch still ends in `return value;`, and the initializer keeps its member order.

This is formatting only, so there is no new behaviour to test. The existing search and regex tests, and the cookie store load tests, should still pass unchanged. The useful check is that running clang-format again over these files produces no further edits, including inside the fenced regions. I should also confirm the project's format config probably enables short case labels on one line and comment alignment, since the new layout depends on those settings.